On Linux the application always runs headless. It starts a core application with no status item, no menu and no visible logo controls, so the only way to learn why the logo is left alone is a line on stderr. When a graphical display is available, users want a tray presence. That should include the application's own icon in the desktop theme. On machines with no display, or where the graphical part cannot be loaded, the headless behaviour should stay exactly as it is today.

Right now `run` builds a `QCoreApplication` and then does everything itself. It sets up termination signals, the `AppDelegate`, the `ApplicationObject` and the desktop doors. It installs the desktop integration, starts the updater, finishes launching, opens the doors and claims the instance name. It prints the unavailable reason to stderr, execs, and calls `applicationWillTerminate`. That sequence is tied to headless mode. A tray front-end would need the same launch, ordering and instance claim, but it needs its own application object and a way to hook into launch.

My plan is to move the body into `serve(Platform&, Face*)` and leave `run` as a thin chooser. If `TrayModule::displayReachable()` and `TrayModule::load()` returns an entry, `run` hands argc, argv and platform to that entry. That entry probably builds a GUI application and calls back into `serve` with a face. I load the tray module instead of linking it so the headless binary still starts without GUI libraries. Any failure falls back to the old path with a null face.

The face gets `willLaunch` and `didLaunch` around `applicationDidFinishLaunching`, so the updater-first order is unchanged. When a face is present, the stderr reason is skipped because the menu can show it instead. The early return when another instance holds the name still applies with a face.

Tests should check that the headless path still prints the reason, and that the hooks bracket launch exactly once. The desktop integration also has to install the hicolor icon, which is what `iconsDirectory` is for.